Cutting a capture into frames costs more than it should. The cutter reads the text one four-character group at a time, checking each for a mark and decoding its value, yet most of a frame is plain durations with no mark nearby. On large captures this per-group work dominates. I want cutting to run noticeably faster on ordinary duration-heavy text. The frames, groups, values, marks and gap-group positions must stay exactly as they are today, including for lower-case marks, stray "E"/"D" characters, non-hex characters and text that ends mid-group.

Today `CaptureFrames::CutFrame` steps through the text with `for (; at + 8 <= size; at += 4)`. For each group it copies an 8-byte window at `text + at` and looks for a mark with `MarkWithin` before filling one `Group` through the local `group` pointer and folding into `values`. That is a lot of branching per four characters, and a typical frame is mostly durations that never come near a mark. So the cost is the per-group granularity, not any single expensive step.

I plan to add a fast path at the top of that loop that handles four groups (16 characters) at once with SSE2 when no mark can start among them. It returns false when it cannot help, and the existing per-group code then takes over for that step. I'm not reshaping the per-group path into something wider, because its mark logic near boundaries is subtle and the new randomized test guards it. A fast path that bails out conservatively can still change the results, since it decodes and stores the groups itself. On builds without `__SSE2__`, the helper just returns false.

To rule out marks, I rely on "FEFE" and "EDED" both having an upper-case "E" at two positions two apart. A mark starting at one of positions 0..15 puts such a pair at some p from 0 to 16. Comparing loads at offsets 0/2 and 1/3 against 'E' covers exactly that range, and reads up to 19 characters. False alarms only cost a fallback. Lower-case "fefe" and "eded" are not marks here, so they must not trigger anything special.

Decoding accepts digits and a–f in either case through unsigned min-compare range checks. The OR with 0x20 only maps 'A'–'F' and 'a'–'f' into the letter range, so neighbours like '@', 'G', '`', 'g', '/', ':' and high bytes stay non-digits. A group with any non-hex character gets value -1. I then fold `values` to -1 when any lane's sign is set. I should check that this matches how the per-group path accumulates `values`, which is probably an OR of values where negative means "not a number".

The stores depend on `Group`'s layout, so I'll pin it with a `static_assert`: size 12, `text` at 0, `length` at 4, `mark` at 5, `value` at 8, and `kNone == 0`. Writing the int32 4 at offset 4 then sets length 4, mark none and zero padding. Three 16-byte stores cover exactly 48 bytes, which is four groups. The float shuffles are there because integer shuffles take only one source. The loop guard is `at + 20 <= size`, which is the existing `at + 8 <= size` condition applied to the last of the four groups, and it also covers the 19-character read. After success I advance `group` by 4 and `at` by 12, and the loop's own `+= 4` completes the 16. I still need to confirm that `groups_` always has room for four more groups whenever that guard holds, which is probably true since it is sized from the text.

The test should compare the cut against a plain textual definition. Frames run up to the first "EDED" or take the next 3 characters, groups come 4 characters at a time, and the gap group sits where "FEFE" first appears. It should check each frame's text, gap group, group count, and every group's text, value and mark. Random bodies built from durations, marks, lone "E"/"D"/"F", lower-case marks, mixed-case hex and the characters bordering the digit and letter ranges, up to 48 pieces long, exercise marks at every offset within a 16-character block and both the fast and fallback paths.